The desk offers no way for the operator to let phones and tablets drive locos through a WiThrottle-compatible app. The Steuerung menu should gain an item for this, placed between the joystick item and "Alle Loks anhalten", so operators can switch phone throttles on from the menu.

Today the Steuerung popup holds just two items: "Regler an Joystick-Ports" (32776) and "Alle Loks anhalten\tEsc" (32790). The menu test MenuHasThePopupsItemsAndCommandNumbers lists every popup with its item texts and command numbers in order. The menu is built from the MenuItems table, so the new entry goes into that table with CommandId::PhoneThrottles. It sits right after the joystick entry and carries a status-line hint about admitting phones and tablets running a WiThrottle-compatible app. The WiThrottle session that serves those phones is being written alongside.

The test then has to expect "Handy-Regler (WiThrottle)" with command number 32792 in the second position of Steuerung. That pins both the order and the number. The number must not collide with 32791, which "Datenverkehr..." uses, or with the others in the table. The other popups stay as they are. The label has no keyboard accelerator, so the test text is the plain string. I split the Steuerung expectation over several lines so each item stays readable.